Text that operators paste into the title, runner name or place field can break the live results output. Control characters, backslashes, quotes, line breaks, emoji or the Unicode line separator may corrupt the JSON or split it across lines, or come out damaged on the HTML page. Every string should come back whole from the JSON, the JSON should stay on one line, and the page should show the text intact.

The live results are built from the session and a title by LiveResults::of. They carry two outputs, json and page. The earlier test only checks plain values and HTML escaping of quotes and ampersands. It does not cover hostile input. A hand-written JSON serializer, or one that emits indented output, probably mishandles tabs, CR/LF, backslashes, U+0001, surrogate pairs and U+2028. It may also emit raw newlines that break a line-based consumer. I'll make sure the JSON is produced compactly with proper escaping, probably via QJsonDocument's Compact format instead of manual string assembly, and I'll check how the page embeds and escapes the same text.

The test should use one string holding all of these cases and put it in the title, name and place fields. It should pin down three things. The JSON contains no newline byte. It parses with NoError, and titel, laeufer.name and laeufer.ort round-trip exactly. The UTF-8 page contains the end of the string with quotes as &quot; and the remaining characters unchanged. That last check keeps the HTML escaping from dropping or altering control and non-BMP characters.